Text drawing has no cheap way to learn where a run's ink lies. Callers that need the ink's box, for example to report each drawn text with its device-space ink to an observer, would have to measure every time. The box should be worked out once per shaped run and reused.

Today the header exposes KeptRun, which shapes a run of text in a font through Cairo and keeps the glyphs in a store keyed by font and text. It also exposes RunAdvance for the run's advance. Nothing gives the run's ink box. A watcher that is told the device box of each drawn text's ink would have to call cairo_scaled_font_glyph_extents on every draw, and that extra cost is unwanted. So I am adding a declaration for a small struct holding x_bearing, y_bearing, width and height, plus a function that returns it for a kept run. The box is measured with the glyphs placed from the origin, so callers offset it by where they draw the first glyph.

The function returns false in four cases: shaping fails, no scaled font is available, Cairo reports an error status, or the box is empty, meaning zero width or height, as with an all-space run. Callers must then skip the text.

In the implementation, the stored value becomes a struct that keeps the glyphs together with mutable ink fields. The ink is computed lazily under the store's lock and cached. A Cairo error status is not cached, so the next call tries again. KeptRun must still copy out only the glyphs.

Tests should check three things. The returned box should match a direct Cairo extents call for the same glyphs. An empty or space-only run should return false. A second call should give the same box.